Each recorded edit to the workspace currently keeps a full copy of the previous Workspace in the undo history, and every edit copies the entire history list as well. With many tasks and a long history, this wastes memory and makes even a one-task edit slow. Undo should behave exactly as it does now, but with each step storing only what actually changed.

Right now applyVoicePlan and mutate each copy m_history and m_historyMarks, append the whole previous Workspace and the edit sequence mark, trim the oldest entry once kHistoryLimit is reached, and pass both lists to setHistory. When nothing is recorded but the last entry equals target, that entry is popped. Every step therefore holds a complete workspace. I want to replace the two parallel lists with one UndoHistory member that keeps per-step differences relative to the next newer state. That makes the store responsible for keeping it current. Even an unrecorded edit has to call follow so the newest step stays relative to m_data. When a voice plan undoes the last step, the step before it has to be re-anchored from the workspace that was taken back to the refreshed one. To find that workspace, last(m_data) rebuilds it.

setHistory turns into historyChanged(couldUndo), which the caller has to snapshot before the mutation. The oldest mark now comes from oldestMark(). clearHistory wraps clear(). history() becomes a rebuilt list used by tests. Tests should check that undo after recorded, unrecorded and voice-plan edits restores exactly the earlier workspaces. They should also check that trimming at kHistoryLimit still drops stale unrecorded edits.